Scenario scripts can only seed the game, wait, hold or press a fixed set of named virtual keys, pick menu items, wait on a condition, take screenshots and dump state. They cannot load a settings file, send arbitrary SDL keys, or resize the window. Tests that need any of these cannot be scripted. Scenario files should be able to do all three.

Today the Op enum holds Seed, Wait, Down, Up, Press, Menu, Until, Shot and Dump. Command carries one key field, which is a virtual-key code for down, up and press, and those keys come from the small list of key names in the comment (left, up, right, shift, z, 1 and so on). That leaves no way to send any other key, no way to load settings, and no way to change the window size. I'm adding Settings, KeyDown, KeyUp, PressKey and Resize. Instead of adding a separate field for the SDL keycode, I reuse key and note in the comment that its meaning depends on the op. Settings reuses file, the same as Shot does. Resize gets new w and h fields.

The parser still needs a look, as do the executor and any switch over Op, because they have to handle the new ops. PressKey probably takes a held time in ms, the way Press does. Tests should check that each new command parses into the right op and fields and reports the right line. They should also check bad input, such as a non-positive resize size or an unknown SDL key name.